The clear-sky estimate dialog has no way to say how cloudy the sky is. It asks for place, date, altitude, ozone and snow, and always estimates as if the sky were clear. The command line can now be told the sky's cover, but the dialog cannot, so the two give different answers for the same conditions. The dialog should let the user pick the sky's cover from the same set of cover levels, each shown with the share of sky it means. It should start on the usual default and update the estimate when the choice changes.

Right now `makeField` builds a line edit, a date field or a check box for each row of the sky's field table. `refresh` fills `sky::SkyTexts` from those widgets and ends with the date style. There is no widget for `SkyField::Cielo`. The CLI now fills `texts.cover` from the option's text, so `readSkyInputs` already takes a cover token, and the dialog needs to supply one as well.

The cover is one of a fixed set of levels, so a free-text line edit would only invite typos that `readSkyInputs` then has to refuse. I'll give the table's `FieldKind::Cover` row its own case in `makeField` and build a `QComboBox` filled from `sky::kSkyCovers`. Each item shows the word and, in brackets, `coverShareText`, and the current index starts at `kDefaultSkyCover`. Because the items keep the table's order, `refresh` can turn the current index back into that row's `token` and pass it on as text. The dialog then goes through the same reading path as the CLI and does not bypass it with a parsed value.

The edge case is the index. A combo box reports -1 when nothing is selected. Since I set a valid index and never clear the list, indexing `kSkyCovers` is probably fine, but this depends on `kDefaultSkyCover` casting to a real position. The header needs a `cover` member and a forward declaration. `build` registers it with `madeAs(SkyField::Cielo, …)` and connects `currentIndexChanged` to `refresh`. A test should pin the tab order: the cover box comes after the snow check box and before Usar. Its accessible name should be the default item's text, "despejado (menos del 20 %)", which also confirms that the default selection and the label format are right.